The graph window's range fields are narrow, so a long number in one of them does not fit. The start of the number should stay visible whenever the field does not have the focus, including after the user edits it and tabs or clicks away. Hovering the field should show the whole number, below the hint when hints are on, or alone when hints are off.

Today ActEdit is a plain QLineEdit with colouring and enter/exit signals. When the plot writes a range value, the window sets the text and moves the cursor to 0, so the number shows from its start. But once the user types in the field and leaves it, QLineEdit keeps the caret at the end, and a narrow field then shows only the last digits. Nothing in the field can show the full value either. focusOutEvent emits exited() unless the reason is ActiveWindowFocusReason or PopupFocusReason. That split is the right place to reset the caret. Switching windows or opening a menu should leave the caret where it was. A real move to another control should call setCursorPosition(0) before exited() is emitted.

Not every ActEdit holds a number, so I add a per-field flag that the window sets on the range fields. The tool tip should be the hint plus a newline plus the text, just the text when there is no hint, and just the hint when the field is empty. I handle QEvent::ToolTip in event() for these fields only. The default handling would show only toolTip(), which is empty when hints are off. If the combined text is empty, I hide any tip and ignore the event, as Qt does. Tests should pin down the toolTipText combinations, and check that the caret goes to 0 on a tab-out but not on ActiveWindowFocusReason or PopupFocusReason.